The pondering tests repeat themselves. The fixture builds its starting point (initial position, 1.e4 played, engine playing, pondering on e7e5) in its setup. The test that loops over new-position commands rebuilds that point by hand, and that copy leaves out part of it. The test for "go" while pondering and the test for a missed guess check the same things in two near-identical bodies. I want the pondering start state defined once, so every restart inside a test matches a fresh test. I also want go and a miss covered as two cases of one check, so the expectations cannot drift apart.

Today `PonderingTest::SetUp` queues "x\n" on the input pipe, turns off `PrintThinking`, sets `TimeBudgetMs` to 30 and calls `GameTest::SetUp()`. It then plays e2e4, snapshots the position into `afterE4_`, sets `EngineState` to `ENGINE_PLAYING` and starts pondering on e7e5. `ANewPositionForgetsTheGuess` has to return to that state between its cases. It does so with its own three lines: load the initial position, play e2e4, start pondering on `guess_`. It neither retakes `afterE4_` nor sets `EngineState` again. It works now only because nothing in between changes those. A later case that does change them would quietly start from a different state than a fresh test.

The fix I want is a single `Restart()` on the fixture that holds the whole pondering start. `SetUp` keeps the one-time parts: the pipe input and the two globals. It then calls `Restart()`, and the loop calls it too. Inside `Restart()` I load `INITIAL_POSITION` with an `ASSERT_TRUE`. Because of that, `SetUp` no longer calls `GameTest::SetUp()`. I think the base setup does little more than put the board in the initial position, but I still need to check it and be sure nothing else it does is lost. An `ASSERT` inside a void helper only leaves the helper. That is enough here. In `SetUp` the call comes last, so gtest sees the fatal failure and skips the body. In a loop, the next steps would also fail loudly.

The go test and the miss test differ only in the trigger. Either "go" goes through the command loop, or `PonderMiss` gets d7d5. After that, both expect the same things: one "move" line naming the engine's last move, `EngineState` still `ENGINE_PLAYING`, `PonderMove` cleared, and the board equal to a replay of the game moves. I merge them into one test that loops over an empty string (go) and "d7d5", with `SCOPED_TRACE` naming the case. I read the moves actually played by walking `History` up to `HistoryTop` instead of indexing fixed slots. The size check then covers both cases: two moves after go, three after the miss. For the miss I also check that the second move's text is the miss, so the answer must come after the move that was really played and not after the guess. Both triggers get stdout captured the same way. I use `RunCommands` with a manual capture rather than `RunCommandsCapturingOutput`, which keeps the two branches alike. Each iteration ends with `Restart()`, so the second case starts from exactly the fixture's state. An extra restart after the last case does no harm, since `TearDown` resets the globals anyway.

I considered keeping two tests and only sharing a helper for the checks. But the checks are the whole body, so a table of triggers says more plainly that these are two ways into the same behaviour.

A few small tidy-ups go along with this. The paired global assignments in `SetUp` and `TearDown` become single `std::tie` assignments. That matches how the test already saves and restores the clock settings, and similar tidying in neighbouring test files. `TearDown` still restores `PrintThinking`, `PonderMove` and `EngineState` to true, `NO_MOVE` and `ENGINE_FORCE`.

What the test should pin down: in both cases exactly one move line is printed and it names the move the engine added. The board after the answer matches a clean replay of the recorded moves with no trace of the e7e5 guess. The engine stays in playing mode with no pending ponder move. In the new-position loop, each case starts from the same full pondering setup as a fresh test.